Every tick while music plays, the master window repaints the whole compass, even when only its middle has moved: the flower's petals and the spiral. The outer parts, meaning the underlay, the quiet rings, the band arcs and the badge, often stand still. Repainting them anyway wastes drawing time. The window should repaint the full compass only when something outside its centre actually changed.

Right now the header declares compassReach() as the moving area, 520 by 520 design units, so each tick probably redraws all of it. The flower and the spiral only reach about 0.62 of the radius, so a smaller 300 by 300 centre box around the same middle covers them. To know when the larger box is needed, I want a key for everything the compass draws outside that centre. That means the underlay key, the ring phase, each wake arc's shifts, wakes and alpha, the magnetic mode with each readout petal's pose, and the badge readings. The repaint logic can then compare this key the same way the underlay key is compared. I'd rather not track every element's bounds separately, because a single value key fits the change tracking the code already does.

One catch is that the rings draw from ringPhase. If the ring phase advances on every tick, this key would never stay the same. So the rings should draw from a shown phase, shownRingPhase, that the key reads. The test should show that moving only the flower, the spiral, the glow and the strands leaves the key unchanged and changes nothing outside the centre. A full move must change the key.